Today the rolling file writer takes its per-file header callback from the options it was built with, and nothing can change it afterwards. That blocks signing work: each newly opened file needs a header whose content is known only once a signing writer sits on top of the file writer, which comes after the file writer is built. We want a way to swap the header callback on a live writer, so that files opened or rotated from then on get the new header. Writes and rotations in progress must not race with the swap.

Right now RollingFileWriter keeps `opt_` as a const reference into the shared Layout, and both `openFirst` and `rotateLocked` call `opt_.header` directly. `openFirst` writes the header only when the file it opens is empty, and `rotateLocked` calls it on every new file. Because the options are const and shared, the callback is fixed at construction. The signing path probably needs to install a callback that depends on the signer, and the signer is created after the file writer in the chain, so the callback has to be replaceable later.

I'll add a mutable `header_` member. It starts as a copy of `opt_.header` in the initializer list, and it has to sit after `opt_` so that `opt_` is already bound when `header_` copies from it. I'll switch every use in `openFirst` and `rotateLocked` to `header_`, and add `setHeader`, which takes `mu_` before it assigns. `rotateLocked` already runs under that lock, judging by its name, so the read and the write never overlap. I won't try to make the Layout mutable or rebuild it: the Layout is shared and const by design, and swapping just the callback is the smallest change. The new header applies only to files opened afterwards. The file that is already open keeps whatever header it got, which is the behaviour I'm after, and the header comment will say so.

Edge cases: setting an empty callback should turn headers off, since every use is guarded by a boolean test on `header_`. A callback that returns nullopt still makes `rotateLocked` return success without writing anything, the same as before. Tests should check that a header set before the first write lands in the first file, that a rotation after `setHeader` uses the new callback, and that a writer with no setter call keeps the header from its options.